In the open-configuration dialog, the list of configurations can be picked from by clicking and by the arrow keys, but typing a letter does nothing. Users expect that typing the first letter (or a few letters) jumps to the matching configuration, as on the platform's own list boxes. The walkthrough that exercises this dialog should also show that a typed letter picks the right entry.

The walk for the open list now clicks an item, presses Up to land on "P" at index 0, checks that Name_Conf is "P", then double-clicks item 1 to open "R&D". Nothing in it types a letter. That matches the list control, which handles clicks and KeyDown navigation but ignores KeyPress. Type-ahead is being given to the list box, reusing the search the combo box already does. So the walk should prove it end to end through the real dialog. It should not just lean on the unit test of the list control.

I am inserting a step between "Up chose P" and the double click. After confirming P, the robot types "r". The next step waits for ItemIndex to become 1 and expects Name_Conf to be "R&D". This shows that the pick made by typing goes through the same path as a user pick, so the dialog's own name follows it, not only the highlight. The ampersand in "R&D" does not matter here, because the name matches by its first letter, which comes before it. The double click on item 1 moves into the new step, and itemCenter moves with it. The header comment now mentions typed letters.